The player window builds its page itself: the header with its bold, italic and underline tags, the optional picture, and the scrolling column of control inputs. None of that can be reused, so any other place that wants to show a page as the user will see it, such as a preview built from a page description without a running engine, has to copy the header formatting and layout by hand and will drift from the real player. The page should be drawn one way, in one reusable place. The player window's behaviour and its list of control views must stay the same.

Today `PlayerWindow::build` creates a header `QLabel` in rich-text mode, a hidden picture label, and a controls widget with a `QVBoxLayout` that ends in a stretch, wrapped in a frameless, resizable `QScrollArea`. `showPage` deletes the old views with `deleteLater`, clears and hides the picture, and sets the header through the static `headerHtml`. It loads the picture from `m_tree.pictures` and scales it to at most 480 pixels wide. It then inserts each new `PlayerControlView` before the stretch and records it in `m_views`. `giveAnswers` and the public `controlViews()` both read `m_views`.

None of this depends on the window. It depends only on a header string, picture bytes and a set of control views. I'll move it into its own widget. That widget takes the header as tagged text, takes the picture as raw data, and keeps the views it is given along with the list that `controlViews()` returns. The window holds one `m_page` and calls `clear`, `setHeader`, `setPicture` and `addControl`. The other approach would be a preview mode inside `PlayerWindow`. I reject it because a preview has no engine, no Back, Next or Finish buttons and no selector panel, and the window would end up switching most of its behaviour off. The same need explains the work in `PlayerControlView`. It gains a constructor that takes a value and selector items directly. It keeps a copy of its `RuntimeControl`, because a preview's page description may go away before the view does.

The header conversion has to move intact. Only `<b>`, `</b>`, `<i>`, `</i>`, `<u>` and `</u>` pass, matched case-insensitively. Any other `<`, and a `\<`, becomes `&lt;`. A newline becomes `<br>`, `\r` is dropped, and everything else is HTML-escaped. The picture must stay hidden when the control names none or when `loadFromData` fails, so `setPicture` should show it only on a successful load and keep the 480-pixel limit. The window still checks `main.picture.isEmpty()` before it passes anything.

`clear` matters for timing. The old views are removed with `deleteLater`, but the list has to empty at once, or `giveAnswers` on the next page would walk stale views. `clear` should also hide the picture. In `showEnded` that means the ended page no longer keeps the last page's picture, which the old code never cleared there. Views are now built without a parent, and `addControl` reparents them into the scroll column before the stretch. The `pushed` connection to `next` stays queued, so deleting views from inside their own signal still waits for the event loop.

Elsewhere, the window's header drops `m_header`, `m_picture`, `m_controls`, `m_controlsLayout`, `m_views` and the `headerHtml` declaration, along with the `QVBoxLayout` forward declaration. `controlViews()` moves out of line and forwards to the page, still returning a const reference to a list. The `QPixmap` and `QScrollArea` includes go from the window's source file. The new widget's files need adding to the build. Any callers of `controlViews()` probably need a look to confirm they only read through the reference.

Tests should pin down the header escaping: kept tags, an upper-case tag, an unknown tag, `\<`, and newlines. They should cover picture visibility for a missing name, bad data and good data. They should check that `controlViews()` matches the page's controls after each `showPage` and is empty on the default done page and after `showEnded`. They should check that answers from `giveAnswers` still reach the engine and that a pushed command still advances the page. A separate test should build the page widget with views made through the value-and-items constructor, with no engine.